The main-window benchmarks only measure one case: a 50,000-game catalogue started with valid caches, plus keystroke filtering and list refresh. They never time the first start after the catalogue changes, when it has to be parsed and the caches written again. They also never time closing the window when nothing has changed. Nothing covers a larger catalogue either. I want the benchmarks to cover those two paths and to run the start and keystroke measurements at a much larger size as well. That way, regressions in parse-and-cache time, close time or scaling show up before users with big collections hit them.

Today the benchmark file registers BM_StartToFirstPaintedList and BM_KeystrokeToRepaintedList at 50000 games only. BM_WindowRefresh also runs at 50000 only. Every timed start therefore finds dat.cache, sort.cache and fdate.cache already in place and takes the fast mapped path. The slow path, where the catalogue is parsed and the caches' bytes are written, is never measured. Nor is the close, which is where the session gets saved and the caches are compared or rewritten. Those are exactly the places whose cost grows with catalogue size.

For the first start I'll add a benchmark that deletes the three cache files under the folder's cache directory with timing paused. It then times openWindow plus a grab of the list viewport, the same end point as the warm-start benchmark. The close and reset go outside the timing, but the close still has to happen. If it didn't, the folder would be left without caches, or with caches in an odd state. The next iteration deletes them again anyway, but the other benchmarks share this private folder copy and expect to find valid caches. The cache syncs run on their own thread, so I only claim the bytes get written during the timed span, not that they are durable.

For the close I'll open and paint with timing paused, time only w->close(), and then pause again for the reset. That isolates the save-on-close path the "終了" menu item or SIGTERM would run, in the ordinary case where nothing changed. The session tests probably show the close should find the caches unchanged and leave them alone. So this number should stay small and should not scale much with game count. If it does scale, that's a finding.

The new benchmarks and the start and keystroke ones all run at both 50000 and 200000. Start and keystroke are the user-visible latencies that might grow with size. The refresh stays at 50000 only. The slow benchmarks get fixed, low iteration counts: 5 for the warm start as before, 3 for first start and close, because each iteration rebuilds a window on a large catalogue. I'll update the header comment to list the two sizes, the first start and the unchanged close. The windowFolder(games) helper presumably already builds a separate folder per size, but I should confirm it handles 200000 within a reasonable setup time.